The gap-fill test for extracted raw data breaks now that the gap check on record times runs after the document's window appears, not during the extraction. It should wait for the "records missing" message to arrive, not read it right away at a fixed position.

Today the test calls SaveRecordRange, checks that the extract has two records, then reads AskedTexts and expects the second-to-last question to be "35040 records missing in 1 gap." That assumes the gap finding is reported synchronously, before the extraction returns, and in a fixed place in the sequence of questions. Once the record-time check is deferred until the window shows, the message arrives later through the event loop, so indexing at size minus two is both too early and probably the wrong position.

I pull in the modal driver support header and use testsupport::ProcessEventsUntil, spinning events until the last asked text equals the gap message. I assert on its result so a timeout fails clearly. I keep the record count check as it is. The test should pin down only the exact message text and that it eventually becomes the most recent question, not its index.